The process-curve state is scattered over many loose fields in the main-loop state. These are the kind, axis, marker, step range, update reason, nugget/weld letters, panel flag and selected-step value. That makes the curve code hard to follow and to reuse. Gather it under one owner so the curve helpers depend only on curve data.

Today MainLoopState carries curve_kind, curve_x_axis, curve_marker_step, min_step, max_step, min_step_at_one, curve_update_reason, curve_range_auto, curve_letter, selected_step_value and more. Helpers like shifted_marker_step take the whole MainLoopState even though they only touch the curve fields. I am moving these into a core::ProcessCurveSet held as app.process_curves. The new names are marker_index, first_step, last_step, origin_point, call_mode, automatic_range, nugget and marker_step. curve_selection stays in the loop state, so queued_message now takes the AppState. I change the shifted_marker_step declaration to take a core::ProcessCurveSet& and reword its comment and the selected-step comment. Callers such as min_step_changed must pass app.process_curves with first_step as the previous value.

take_over_selected_step now reads marker_step. The clamp to the int range, including NaN, and the halves-away-from-zero rounding should stay as they are. The draw_curve_panel "not available" note moves to the curve set's owner, which still needs checking. A test should pin shifted_marker_step's result and its setting of origin_point. It should also check that range_reset still sets the range to 1 to 10000 and call_mode by the marker sign.